Several source and test files, including the pump tests and the solver, do not match the project's automatic formatter. Some statements are wrapped that would fit on one line. Others overflow the line limit or are broken at awkward points, such as the multi-line INP text built in the pump-reading test and a ternary chain whose alignment has drifted. Running the formatter over these files currently produces changes. They should be brought back into the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The pump tests build a table of cases. One entry, "three points at speed 1.2", is split across two lines even though it fits on one at the configured column limit. The INP-reading test assembles its input through a long string concatenation whose continuation lines are hung at a shallow indent and break in the middle of operands. The formatter wants that concatenation aligned under the first operand after the `=`. Where the line limit forces a break, it puts `c.pump` on its own continuation line and `c.status` at the start of the last one. The problem is only that this code does not match the formatter's layout. The values, the strings and the test logic are already correct.

I am not going to reflow these by hand to some style I prefer. I will just run the formatter, because its output is what the check compares against, and anything hand-tuned would be undone on the next run. That is also why the same pass touches other files: the pump reference in Solver::run, the power-curve gain expression in pump_discharge, the misaligned ternary in check_final_state, the closed-pump diagnostic push, and the long regex assertion in the SVG test. Everything changes in the same mechanical way.

The one thing to watch is that the string concatenation keeps exactly the same pieces in the same order. Adjacent literals such as the PIPES and JUNCTIONS fragments still join without a `+`, and the newlines stay where they were, so the INP text the reader receives is byte-for-byte the same. No new test is needed. The existing pump, reader and SVG tests should pass unchanged, and a clean run of the formatter check is the real confirmation.